A warehouse's incoming-orders window does not show new orders on its own. The clerk has to reopen or refresh it to see what pharmacies have just ordered, and nothing tells the warehouse that pharmacies are waiting. The window should pick up new, prepared or deleted order lines by itself. It should keep the clerk's selection and scroll position when it does. It should stay cheap on the server even with many desks open. Where the server can announce changes, desks should hear them. Elsewhere they should fall back to checking regularly. Otherwise orders sit unnoticed until someone thinks to look.

Schema setup today calls SetUpSearchFolding from EnsureSchema and from Recreate. It runs each statement from the dialect's searchFoldingSetup through gateway.run and ignores whatever comes back. That is acceptable for folding, since a failure only costs speed. I now need a second group of optional server statements: the dialect's orderNotificationSetup. On PostgreSQL it creates a trigger function and a trigger on duzozedobuy that call pg_notify on the warehouse's channel. Other dialects return nothing for it.

Both groups fit the same pattern: each statement checks for itself whether its object already exists, and may fail for lack of a right. So I'll fold the loop into one helper that runs a list quietly, and have a single SetUpServerFeatures call it for folding and then for notifications. EnsureSchema and Recreate both call it, so a recreated order table gets its trigger back. I won't let a failure abort setup, because desks without the trigger simply poll. I will log failures through qCInfo on lcDb, though. A missing trigger is otherwise invisible, and someone will want to know why a desk polls. Folding still runs before the indexes are built, since one index depends on it.

Polling is the fallback, and it happens every few seconds from every open window. So I'll add ix_orders_seller_stamp on duzozedobuy over storeidm, dateelong and oknumber. The window's check counts its warehouse's lines and reads the latest stamps, and this index should let that check run from the index alone. The existing ix_orders_buyer covers only storeid, which is the buyer side. Because the index is in SchemaIndexes, IndexNewTable and the missing-index path should pick it up.

Tests need to show that a line inserted on another connection appears in the open window, with selection and scroll kept. They should expect the notification path only on native PostgreSQL and polling on every other backend, including PostgreSQL over ODBC.